Widget construction across the UI panels repeats the same three steps every time: create the widget with its parent, set its object name, set its geometry. The marker images in this file do the same. Each site should be a single statement, so layout code is shorter and consistent, with no change in behaviour.

Today `marker` builds its QLabel with `new QLabel(parent)`, then calls `setObjectName` with "Image%1" formatted with the number, then `setGeometry`, centring the marker vertically in the row as `y + (RowHeight - MarkerSize) / 2`. A `placed<W>` helper already exists that does exactly this sequence, but it takes the name as a `const char*` and wraps it in `QLatin1String`. Here, and at most other sites, the name is a runtime QString, so the helper cannot be used. Widening its parameter to `const QString&` fixes that. Callers that pass string literals should still convert implicitly, though that probably needs a quick check wherever ASCII-only literals are used.

Here the label takes no extra constructor arguments, so only the parent, name and rect are passed. After it is created, the label still gets its pixmap from `TForm6::markerPicture` and is still hidden. The helper lives in `ui/placed.h`, and this file should get that include if it lacks it. The other panels that build buttons, group boxes, frames and labels the same way should move to the helper too. Any test should confirm that each marker keeps its object name, geometry, pixmap and hidden state.